The commit-interleaving tests and at least one other test file each keep private copies of small helpers, such as the check for a "(DELAYED)" trace line and the lookup of ".tmp_" leftovers in a folder. The copies can drift apart, and further tests will want the same checks. These helpers should be shared from the common test support code. The interleaving tests should also build cleanly under stricter compiler warnings: they currently use unbraced single-statement ifs around gtest assertions and aggregate initializers that leave fields out. Test behaviour should not change.

This file defines three helpers in its anonymous namespace. IsTemporaryName looks for ".tmp_" in a name. IsDelayed looks for "(DELAYED)" in a trace line. TemporaryFilesIn runs ListDirectory over a folder and keeps the names that IsTemporaryName accepts. Another test file has its own identical IsDelayed. Both files already pull ErrorLine, ListDirectory, ReadFile, RunTraced and friends from test_support, so that namespace is the obvious home for these helpers. Two copies of the same predicate can drift apart, and I expect more tests to want the temporary-file scan.

I'll put IsDelayed and TemporaryFilesIn in test_support and bring them in with using-declarations, as the file already does for the other helpers. IsTemporaryName is only used inside TemporaryFilesIn here. It probably moves along with it, either as a support-side detail or exported, but this file no longer needs to name it. In the other file I drop its local IsDelayed and add the matching using-declaration. I need to check that the shared definitions match the removed ones exactly: a plain substring search for "(DELAYED)", and for ".tmp_" in entries returned by ListDirectory. If either changes, the tests' meaning changes with it. I also need to check that the support header declares both functions and that the build links them in.

Next, the warnings. In Launch, the line "if (index == 0) EXPECT_TRUE(acted) << ..." puts a gtest assertion under an unbraced if. Gtest's EXPECT macros expand to their own if/else. Compilers that flag ambiguous else can complain about this even though the expansion is written to be safe. The same pattern appears in ExpectSound, where the EXPECT_NE on file contents sits under "if (outcome.run.out == "OK\n")". Bracing both bodies silences the warning and changes nothing at run time: the first run must still reach its hold step, and a successful run's reference contents must still differ from every non-symlink temporary file.

The other warning comes from aggregate initialization of Step. Step has four members: input index, optional hold site, fate, and an optional later site used for the "killed after the exchange" case. TwoRuns and ThreeRuns build most steps with only three values, which leaves the fourth to default. That is correct, but it trips missing-field-initializer warnings. I'll write std::nullopt in every one of those places so each initializer names all four fields. The one step in TwoRuns that already passes exchange stays as it is, except that its trailing three-field companion also gets the explicit nullopt. In ThreeRuns I'll split the call across lines so it stays readable.

I'm deliberately not giving Step default member initializers. That would also quiet the warning, but it would change the type's aggregate shape for every user. Spelling out the fourth field keeps the intent explicit and keeps the change inside the test call sites. A using-declaration for the moved helpers matches the file's existing style better than qualifying every call.

No test assertion should change. The signal that this worked is a warning-free build and the same pass/fail results from TwoRuns, ThreeRuns and the other file's tests. It would be good to run them once with the shared helpers to confirm that leftover temporaries are still found, and that delayed trace lines are still recognised in both files.